The statement-runner type used by the MariaDB keyed steps is a hand-kept copy of the held cursor's own, and the two can drift apart. There should be one definition, with no circular header dependency. Code that only uses the held cursor should not have to pull in the MariaDB keyed-steps header.

Today held_cursor.h includes mariadb_keyed_steps.h, but only because the CHeldCursor constructor takes a std::unique_ptr<CMariaDBKeyedSteps> pKeyed that defaults to nullptr. Meanwhile mariadb_keyed_steps.h declares its own RunStatement as a std::function over CRRecordset, and its comment says it mirrors CHeldCursor::RunStatement. I want that alias to point at CHeldCursor::RunStatement directly, which means mariadb_keyed_steps.h has to include held_cursor.h. That would close a cycle, so held_cursor.h needs a forward declaration of CMariaDBKeyedSteps instead of the include.

The default argument then becomes a problem. Every caller that leaves pKeyed out would build and destroy a unique_ptr to an incomplete type, and its deleter needs the complete type. So I split the constructor. The form without pKeyed delegates, in the .cpp where the keyed-steps header is included, to the form that takes it explicitly. The destructor is declared override in the header, and I should check that it is also defined in the .cpp rather than in the header.

Any caller that passes pKeyed must now include mariadb_keyed_steps.h itself. I know of one such file and will add the include there. The others still need a look.

Tests should pin down that a file including only held_cursor.h can build a PostgreSQL-style cursor with three arguments. The four-argument path with a keyed read should behave as it does today.